When the banner sits untouched with its ripple at rest, the window still holds several picture-sized buffers: the wave's height fields, its renderings, and a separate copy of the frame on show. A level, still banner should cost one copy of the picture, and that memory should actually go back to the system.

Today SyncRippleTimer stops ripple_timer_ once the ripple is inactive. Nothing else changes. WaveObject keeps heightCur_, heightPrev_, output_ and fineOutput_. banner_frame_ stays its own copy of the frame, even though a calm, all-zero surface renders exactly the picture. The fix belongs where the timer stops. If the wave is running, calm and not already resting, I call wave_.Rest(). If it lets its buffers go, I assign banner_picture_ to banner_frame_ so the two QImages share their pixels.

I guard on !wave_.Resting() so this runs once per settling, not on every sync. A calm surface that is not yet level makes Rest() return false and keeps its buffers. Those buffers are probably under malloc's mapping threshold, so freeing them alone leaves them resident. On glibc I follow with malloc_trim(0); other C libraries have no such call. A test should show that an untouched banner rests, its frame is not detached, and the first drop wakes it and changes the frame.